When TLS is configured, the startup check and the server's own listen step read the certificate and key in two different ways. The startup check only reads regular files with a size bound, but the listen step opens the paths again with its own size test and open call, so a FIFO or other special file at those paths could stall the server as it starts. The two paths also report errors in different words. The certificate and key should be read and checked once, in one consistent way, so startup can never hang on them and errors read the same.

Right now `CVelmarServer::listen` reads the PEM files through a small lambda. It builds a `QFile`, rejects it when `size()` is over 1024 * 1024, opens it and calls `readAll()`. Every failure there becomes the same "cannot be read" message. Before that, `main` has already checked the same two paths with `readFileBounded` and `kMaxPemFileBytes`, and with the same PEM parsing: a certificate chain, then an RSA key, falling back to EC. So the same validation lives in two places, and only one of them uses the bounded reader that, by its comment, refuses anything but regular files.

The weak spot is the `QFile` path. A FIFO probably reports a size of zero, so it passes the size test, and opening or reading it can then block until a writer shows up. `main`'s check would normally catch a FIFO first. But the paths are read twice, so what `main` validated is not necessarily what `listen` then reads. The duplication also means the messages and rules can drift apart.

I want one static function on `CVelmarServer`, `loadTls(config, error)`, that does the whole job. It reads each file with `readFileBounded` under a local 1 MiB cap and passes on that reader's own error text. It parses the chain and the key with the same messages as today, and returns a ready `QSslConfiguration` (local chain, private key, `VerifyNone`) or `std::nullopt`. `listen` calls it and hands `*tls` to the `QSslServer`. `main` calls it too, discards the result and passes the message to `configError`, so its comment about TLS trouble being a configuration error still holds. I keep it static because `main` runs it before any server object exists. I keep the two callers rather than letting `listen` alone report the problem, because `main` deliberately treats it as a configuration error and not as a failure to listen.

A few details to watch. The order of checks changes a little: the certificate is now parsed before the key file is even read, so a bad certificate is reported without touching the key. With both files bad, the certificate error still comes first, as before. The read failure text now comes from `readFileBounded` instead of "cannot be read", which changes what `listen` reports. In `main`, `kMaxPemFileBytes` and the `QSslCertificate`/`QSslKey` includes go away. The header gains `QSslConfiguration`, and this file gains `engine/FileAccess.h`. I should check that `<optional>` reaches the header, probably through an existing include, and add it if not.

Tests should pin down the following. A FIFO at the certificate or key path makes `loadTls` return an error quickly instead of blocking. A missing file or one over the cap carries the bounded reader's error. A file with no PEM gives the "no PEM certificate in it" or "no PEM RSA or EC private key in it" message with the path in front. An EC key is accepted when the RSA parse fails. A valid pair yields a configuration whose local certificate and private key match the files.